The thumbnail panel should show its vertical scroll bar only when the page pictures do not fit. With one page or none there is nothing to scroll, so a bar there is clutter. When the bar goes away, the thumbnails must keep the size they had with many pages.

With many pages the thumbnail panel shows its vertical scroll bar. My guess is that the bar's policy is fixed to always-on, or that the scroll range is not recomputed when setPageCount shrinks the count. I want the bar to follow the content: hidden when the pictures fit, shown again when they don't. An as-needed policy driven by the real content height does this. An alternative is to hide the bar by hand in setPageCount, but I'd rather not, because it duplicates what the scroll area already decides.

The catch is width. When the bar disappears, the viewport gets wider. If thumbnail size comes from the viewport width, the pictures would grow, so the layout has to stay independent of that width. The test records thumbnailRect(1).size() with many pages and checks that the size is unchanged at one page. It also checks that the bar hides at zero pages and returns at 50, with settle() after each change.